The declarative form-row builder can only produce plain data-aware edits and memos. Forms that need a fixed-choice field (a UF list, a CST/CSOSN code list, and so on) or a tooltip on a field have to drop the builder and hand-build those controls, and then wire the data source, field and layout row themselves. The builder should support combo fields with a given list of items and per-field hint text. Callers should also be able to get back the label the builder created for a control, so forms like the company and carrier screens can move to the builder.

Today FormRows::add walks each FieldRow, applies an edit mask if the options carry one, and then creates either a TDBMemo (when o.memo is set) or a TDBEdit. Each gets the source and field, is optionally handed back through r.edit, and is added to the QFormLayout under the row's label. A field that needs a closed list of values does not fit this. Neither does a field that needs a tooltip. That is why screens such as the company form keep their own local edit and combo lambdas and their own layouts.

I am adding an items list and a hint string to FieldOptions. A non-empty items list takes precedence over memo and edit and produces a TDBComboBox. Items are set before the source and field, the same order the hand-built combos use, so the current value probably lands on a loaded list. The combo goes back through a new r.combo out-pointer, which FieldRow needs. Because the hint is applied after the control is chosen, it works for all three kinds. A free choices(items) builder and a withHint method on FieldOptions keep the call sites in the same style as readOnly(). If the mask and the items are both given, the mask still goes onto the field, which is harmless. Combining memo with items quietly yields a combo.

For the label lookup I use labelForField on the form layout and cast it to QLabel. It returns null for a control the layout does not hold. The header needs the new members, choices, withHint, label and the combo pointer. A test should check that a choices row gives a bound combo with those items, that the hint becomes the tooltip, and that label() returns the row's caption.